Owed engine lines, such as a stop that is written again until the ECU answers, behave badly around other traffic. If a stop goes more than once and its echo or answer arrives late, that reply can be taken for something else: a start clicked in the meantime can look garbled or be written twice. A poll asked for after a start can go before it. A link check stalls an owed line or lets it land inside the probe's quiet time. Replies need to stay with the line they belong to. Owed lines must keep their pacing through probes, and requests must go in the order they were asked for.

Today `answered` drops a line from `lines_` as soon as one reply matches it, even when it went out several times. A reply from an earlier send can still be on its way. Once the line is gone, nothing claims that reply, so it is left to be matched against whatever is sent next. With a slow echo that is exactly how a stop's reply lands on a start. When `sends > 1` I will keep the line, mark it `replaced` and set its `untilMs` to its last write plus `AnswerMs`. It then still absorbs stray replies until `expire` removes it. Because `owes` ignores replaced lines, the Confirmed outcome is still reported at once. To do this I need the time of the last write, so `written` will store a new `writtenMs`, with -1 meaning never written.

`writtenMs` also serves the probe. A probe needs a window in which nothing is written. An owed line that falls due inside that window would either break into it or be held back. If it is held back, the gap since its last write can grow past the pacing limit. A private `lateAfter` picks out the owed, unreplaced lines that are due before `nowMs + windowMs` and whose last write is older than `nowMs + windowMs - maxGapMs`, or that were never written. `earlyFrom` returns the first moment any of them may go. For a written line that moment is at least `minGapMs` after its last write. For an unwritten line it is its `dueMs`, and never earlier than now. `bringForward` makes the eligible ones due now by taking the minimum, so it never delays a line. I prefer this to shortening the probe window, because the window exists to keep the probe's answers clean.

`freshWaiting` gains a `before` order bound that defaults to all. A caller can then wait only for fresh requests made up to its own order, so a poll queued after a start waits for that start and not for later requests. The header needs the new field and declarations, and the link side probably gains a wait for earlier requests and a step before probing that uses these functions. Tests also need `Outcome` registered as a metatype for signal spies.

The tests should cover three cases. First, a start clicked before a late stop echo goes exactly once, and the wire order is stop, start, then the later poll. Second, a probe during a late stop still finds the ECU and has no owed line inside its window. Third, back-to-back probes on a silent ECU still resend the stop every 0.7 to 1.5 s.